In the testing backend, a pull writes the local file in place by opening it with truncation and streaming into it. A reader, or a failure partway through, can then see a half-written or empty file under the final name. Every other backend shows only complete files, and this one should match them.

Right now write_local opens the destination with O_WRONLY | O_CREAT | O_TRUNC at mode 0644 and calls write_all on that fd. The real name therefore exists, empty or partial, for the whole write. If the write fails, the truncated file stays behind. That breaks the promise the other backends keep, that a pull only ever shows a complete file under its name, so tests against this fake exercise weaker behaviour than production.

The shared atomic-file code now has write_file_atomically, which writes a dot-prefixed temporary beside the destination and renames it into place. The other callers are being moved onto the shared code too: writeAtomically onto write_file_atomically, and move_file onto copy_file_atomically. I'll call it instead of hand-rolling a temporary file and rename a fourth time. That leaves one implementation, so the long-name truncation and temp naming stay consistent.

The file mode probably now follows the helper's default rather than a fixed 0644, which needs a check. The "create"/"write" error context from write_local also goes away, so I should confirm the helper's errors still name the path.

A test should pin down that a failed write leaves the destination absent or unchanged, and that no temporary file remains beside it.